The web service's API has a handful of hard-coded routes: health, channels, send, history, SSE and WebSocket. Each handler has its own signature, so adding the rest of the surface means special-casing every one. That rest is channel open, info, stats, configure and close; tx tasks and routes; logging and replay; the gateway; databases; devices, firmware and jobs; XCP and Modbus; plus service endpoints such as info, metrics, capabilities, operations and an OpenAPI document. We want the full set of routes declared in one place. Routes not yet implemented should answer 501, and capabilities, the operation list and the OpenAPI document should all describe the same set.

Right now the internal header declares one handler for each route, and their shapes differ. route_health and route_channels take only the fd, while route_send, route_history, route_sse and route_ws also take the request. The router probably calls each one by name. Path parameters such as a channel selector or job id have nowhere to go. Capabilities, operations and OpenAPI would each need their own copy of the route list, and those copies would drift apart.

The root problem is that routing is code rather than data. I want a Route row with method, pattern, operation_id, a resource group (empty for service routes) and a handler pointer. route_table() and resource_groups() expose the rows so routing, /capabilities, /operations and the OpenAPI document all read one table. For that, every handler needs one signature. That is RouteHandler, which takes fd, the request and a RouteContext holding the matched operation_id and a percent-decoded path parameter in a 256-byte buffer. Existing handlers that don't need the extra arguments just leave them unnamed. A row with a null handler answers 501. Groups whose backend work isn't done yet get stub handlers that call route_not_built, so the table is complete today and each group fills in later. I could have let the matcher special-case missing routes instead. I prefer stubs, because each group's file then owns its declarations and swapping a stub for real logic changes nothing else.

The new routes need to refuse bad input in the same way. That calls for one error helper, api_error, with an optional field that lands in details.field. It also needs hook_error_or to fill defaults when a hook failed but left status or code empty. route_send currently hand-tokenises its body into 256 tokens. JsonBody is a checked wrapper that parses exactly one object (up to kMaxTokens of 8192) and offers accessors returning Absent, Ok or Bad, with bad_field() naming the offender. u64 must reject sign, fraction and exponent. Strings must respect length limits and reject embedded NUL. query_text does the same for query parameters. route_send can move onto JsonBody later; I'm leaving its body alone for now.

Other files have to follow. gateway_json moves out of the streams file into the gateway routes file, because the SSE control event still needs it and its owner is now the gateway group. The backend struct's generic string hooks give way to typed per-group hook structs: channels, tables, host_jobs, gateway, devices and services. The gateway JSON builder will have to read from the gateway hooks instead of get_gateway, which still needs a look. Helpers the daemon adapter keeps privately, such as set_result and resolve_locked, are probably wanted by several hook files, so they move to a shared internal header. The router itself must be rewritten to walk the table, match patterns, extract and decode the parameter, and tell 404 apart from 405.

Edge cases include a path parameter that decodes to more than 255 bytes or contains a NUL, which should be refused rather than truncated. Duplicate JSON keys need a defined rule in find. Integers at UINT64_MAX need care, and so do numbers that are not finite.

Tests should pin several things. Every table row's handler resolves, and stubs give 501 with the error envelope. Capabilities, operations and OpenAPI list exactly the table's operation ids. JsonBody should return Bad with the right field for wrong types, oversize strings, signed or fractional u64 and too many array items. Existing routes such as health, channels, send, history and the streams should behave as before.